The lo/hi contrast boxes in the image gallery do not reliably show the limits the page is drawn with. When an automatic contrast computation finishes while "Manual" is selected, the boxes jump to the automatic values even though the page still uses the manual ones. Going from "Manual" to another mode and back throws away the limits the user typed. When the user sets lo at or above hi, hi is raised with no explanation. The boxes should always show the limits of the active mode, manual limits should survive a trip through the other modes, and a forced change to hi should be explained.

Right now the boxes are written from several places, each with its own QSignalBlockers. onAutoContrastFinished always copies autoLow/autoHigh into the boxes, whatever contrastMode is, and only re-renders in mode 1. So in Manual the page is drawn with manualLow/manualHigh while the boxes show the automatic range. onContrastModeChanged only touches the boxes when switching to mode 2: if autoContrastValid it loads the automatic range and then copies the boxes back into manualLow/manualHigh. That overwrites whatever the user had chosen before. The other modes leave the boxes as they were. The cause is that nothing records whether the manual limits belong to the user yet.

I add a private helper that sets both boxes under signal blockers, so the set-without-slots pattern lives in one place. I also add a manualChosen flag. On entering Manual, if the flag is still unset and the automatic range is valid, Manual starts from the automatic range. Otherwise it starts from manualLow/manualHigh. In both cases the flag is then set, so later trips keep the user's values. "Auto (dataset)" shows the automatic range when it is valid, and every other case shows the manual limits. Filling the boxes per mode is simpler than keeping them in sync by hand at each event, and it matches the rule the header comment states. onAutoContrastFinished then writes the boxes and re-renders only in mode 1.

Edge cases. In Manual before any automatic result exists, the boxes show the defaults 0 and 255. In mode 1 with no valid automatic range yet, the boxes show the manual limits until the result arrives. For the lo ≥ hi case, onContrastValuesChanged keeps raising hi to min(lo + 1, 255). It also builds a message naming the old hi, the new hi and lo, sets it as hi's tooltip, and pops it up below the box with QToolTip, but only when the box is visible. The tooltip is reset on every value change and every mode change, so it stays only until the limits next change. If lo can reach 255, hi stays equal to it. That depends on the box ranges and probably still needs a look.

A test should check the following. Manual values survive a switch from Manual to Auto and back. Finishing the automatic computation in Manual leaves the boxes alone, while in Auto it updates them. The first entry into Manual takes the automatic range only when that range is valid. Pushing lo to or past hi raises hi and sets the explanatory tooltip, and the next change clears it.